Scripts can hand the text renderer any font size, width or pen position, and extreme values currently overflow signed 32-bit arithmetic. This happens when sizes are scaled, when a line's length is summed, when the font cache is sized, and when the pen advances after drawing. The result is undefined behaviour and garbage fonts or offsets instead of a clean refusal.

Out-of-range sizes should make no font and no cache. Text drawn at absurd positions should draw nothing. Long lines should report a bounded length. Separately, the font engine should be released along with the cache flush when the game exits.

Today `make_font` builds its `FontKey` straight from `style.height * s` and `style.width * s`, and then adds `s / 2` to the width when the height is odd. All of this is int32. A script can pass any height, so the multiply or the add can overflow before anything checks it. The later bounds check on `request.width` and `request.height` is too late. It runs on values derived from an already overflowed key, and the height request itself multiplies `key.height` by 96 first. `cache_matches` makes the same int32 products. So the fix is to compute height and width in int64 once, and then test them against `kMaxFontPixels` (at least 1, at most the limit). Only sizes that pass go into the key. Anything else gets a key of zeros, so the key stays small and the height request can no longer overflow. For a non-sensible size I also clear `font_width_`, so nothing downstream uses a stale width. The remaining checks on `request.width` below 1 and `request.height` equal to 0 stay as they are. The comparisons in `cache_matches` widen to int64 as well.

In `build_line` the running pen `at` is an int32 that adds each character's width. A long string at a large scale can push it past the limit. I widen `at` to int64 and clamp `capacity - at` in int64 before narrowing the fit. `line.length` is still an int32 field, so I cap it at a new limit of 1 << 28 instead of truncating. `drawn` then derives from that capped length. The vertical memcpy offset multiplies `at` by `h`, and I want both factors as size_t so the product is never formed in int.

`draw_text` also needs an early exit. A height over `kMaxFontPixels`, or a pen whose magnitude exceeds 1 << 28, returns a zero-sized rect at the pen instead of building buffers. I compute the pen magnitudes in int64 so `std::abs` of INT_MIN is fine. I chose a refusal here over clamping because nothing drawn that far away lands on any page, so clamping would only create wrong output. Negative heights are already floored to zero by `std::max(style.height, 0)`.

`set_font_cache` multiplies height and width by 4 in int32. I reject sizes below 1 or above `kMaxFontPixels` up front, and flush the existing cache, because no cache fits such a size. With height at least 1, `cache_h` is at least 4, so the separate `cache_h < 4` test in the load condition becomes redundant and I can drop it.

Other pieces have to move with this. The callers that advance the pen after drawing add rect sizes and box offsets to int32 pens. Those sums need to be done wider, and probably wrapped back deliberately rather than overflowing. The glyph cache's store path should probably refuse to store when it has no rows. At exit, the engine only flushes the cache today. I want a single shutdown entry point that flushes, drops the open font, clears `font_made_`, and releases the font engine, and `Engine::exit` should call it instead.

Tests should cover several cases. A height and scale whose product exceeds int32 should make no font and leave `font_width_` at zero. An odd height near the limit should not let the `s / 2` addition slip past the check. Drawing with a pen near INT_MAX should return the pen with zero size. A very long line should report a length no larger than the cap. Calling `set_font_cache` with zero or huge sizes should leave the cache empty.